The HTML report for a gainscan-batch run wastes a lot of vertical space, and the most useful sentence sits in the wrong place. In the scan section, the facts list and the options table are stacked one above the other. In the summary, the status and format count tables are stacked too. The line that explains the alpha level only appears after all the count tables, even though it frames how to read the whole summary. I want the scan facts and options side by side, the count tables side by side where there is room, and the alpha explanation right under the headline totals.

Today `scan_section` writes the notice (when there is no header), then a single `dl.facts` with the source name, tool, version, host, start time and the other facts. After that, when the scan has an `options` member, it writes an `<h4>Options</h4>` followed by either a table or a code paragraph, and then closes the section. The facts and the options are plain siblings, so they stack. `summary_section` already uses a `.columns` flex container for "As the scan counted" and "As the records in this report count". But inside the second column, `count_table` writes its status and format tables one after another with nothing to lay them out. The alpha sentence is computed and written at the very end, after the columns close.

For the scan section I want to reuse the `.columns` class the stylesheet already defines, which is a wrapping flex row with a 3em column gap. The facts list goes in one child div and the options block in another. The options div only opens inside the `options != nullptr` branch and closes at the end of it. The outer `.columns` div is closed once, just before `</section>`. That keeps the nesting right whether or not options exist: with no options, the container simply holds one child. The notice paragraph stays outside the columns, above them.

For the count tables, another `.columns` would bring the 3em gap, which is too wide between small tables. So I'll add a separate `.tables` class to the stylesheet: a wrapping flex container with a smaller gap and `align-items: flex-start`, so tables of different heights don't stretch. It wraps both `count_table` calls. The closing now has to end three divs (tables, column, columns) before the section closes. I'll write that as one literal, which is easy to miscount, so I'll check it carefully.

The alpha logic moves as it is. I'll pull it into a small helper, `alpha_part(out, scan, summary)`, and call it straight after the headline totals paragraph, before the columns open. It keeps the same fallback: it reads `alpha` from the summary, then from the scan's `options`, and prints only when the value is strictly between 0 and 1. It still passes the summary's `analysed` count to `alpha_meaning`. A helper is better than moving the raw block inline: it keeps `summary_section` readable and gives the lookup one obvious home. The `id="alpha"` attribute stays, so any anchors or styling that point to it probably keep working, though it's worth a look.

Edge cases: the scan section with no header still writes its facts, and every open div must be closed. If options are present but not an object, the code paragraph now sits inside the second column, which is fine. When there is no valid alpha, nothing is written between the totals and the columns.

Tests should parse or string-check the generated HTML in a few cases: div balance with and without options; the `#alpha` paragraph appearing before the "As the scan counted" heading; no alpha paragraph for values of 0, 1 or missing; the options fallback when the summary lacks alpha; and both count tables inside the `.tables` wrapper. Any existing snapshot tests of the report will need updating.